When several Properties60 blocks are read, one after another, into a node whose property handles are not yet made, each later block redoes the per-property setup work that the first block's start already did, such as clearing flag 8 and making channels. The outcome should match reading the same blocks into a node whose handles were made first. Mixed-order loading must give the same result.

Today the work at the start of a block walks every property from index 0 up to mCount. For each property that is animatable, it does the per-property setup, which covers only animatable ones. That is fine for a single block. When a second block is read into the same node before the handles are made, the loop starts at 0 again. Properties the first block already settled get their setup redone: flag 8 is cleared once more or channels are made again. A node whose handles were made up front does this only once, so the two paths drift apart.

The fix is to start the loop where the earlier settling stopped, mObject->GetHandlesSettledUpTo(), instead of 0. I'd rather not add a per-property "already done" mark, because the object probably tracks that boundary already. The existing comment gains a sentence saying that earlier blocks settled their part. In the test I'm extending the table of block sequences, keeping the existing case of the same new name given twice. One new case clears flag 8 on Visibility in one block and then reads Lcl Translation in another. The other adds a new animatable Weight and then another block. Each must leave what the handles-first path leaves.